The tooltip note that follows a tuned coil states the coil's own resonance from its inductance and Medhurst's self-capacitance taken as lumped parts. Against measured air coils that figure reads well low, and the warning that the coil no longer acts as a plain inductance only starts at half that resonance, which is later than the 5 % accuracy the note claims elsewhere. The stated self-resonance should agree with measured coils, and the warning should appear once the error grows to about 5 %. The coil figures should also be tested against published tables and measurements.

Today `SelfResonanceMhz` takes the inductance, the diameter and the length. It returns √(25330 / (L · Cself)), with Cself from Medhurst's table through `SelfCapacitancePf`. `SelfCapacitanceNote` prints that as "Risonanza propria della bobina" and adds the warning once the tuned frequency reaches `kSelfResonanceFraction` of it, which is 0.5. The header justified the half by saying that the lumped apparent inductance and the helical line's L · tan(x)/x stay within 5 % of each other up to fs/2.

The premise is wrong in two ways. First, a coil near its own resonance is a helical transmission line. Its first resonance is the half-wave resonance of that line, which depends on the wire length and Knight's velocity factor, not on L and Cself. On Pettit's measured coils the lumped estimate reads 15 to 40 % low, while the helical method reads 1 to 12 % high. Second, the threshold should compare the line against a pure L, not against the lumped model. At fs/3 the apparent inductance is already 10 % above L, so a tuned circuit lands √1.1, about 5 %, off. That is as far off as Medhurst's own error, so the warning belongs at a third, and the Italian text must change to "un terzo" to match.

The helical method already exists as `HelicalSelfResonanceMhz` on a `CoilSpec`, so I reuse it rather than correct the lumped formula with some fudge factor. The method needs the wire length, so the note needs the number of turns. `SelfResonanceMhz` becomes (D, ℓ, N), and `SelfCapacitanceNote` gains a turns argument. The note does not know the wire gauge, so I pass a wire of a millionth of the diameter. That keeps the helix on the former, in air. The header should state what this costs: a real wire of d lowers fs by roughly d/D, and a solid polystyrene former lowers it by 10 to 15 %. The line with self-capacitance still uses Medhurst, since that part was never in question.

Both callers change with the signature. `Form1::CmdKalc_Click` passes `bobina.N`, and `Form2::Ricalcola` passes `NumSpire.ToDouble()` for both frequency tooltips. Edge cases come through the helical routine. Zero or non-finite turns, or ℓ/D outside 0.1 to 50, give no fs, and the whole note then returns empty. This is a new way for the note to vanish, so the test should check that zero turns blanks it.

For `selfNote`, I move the examples onto Pettit's coils with L = 2.533 µH, so that the resonance in the note can be checked against the measured 67.8 and 37.0 MHz. The tolerances are 10 % for the air coil and 13 % for the short coil on its rod. The Cself and tuned-frequency lines stay exact strings. Tuning at 20 pF and 12 pF on the long coil falls either side of a third, and the row with 3 pF on the short coil warns. The line must match the new wording exactly.

Since the note now rests on the coil sheet's physics, I also test that physics against published sources:
- AWG and SWG diameters from ASTM B258 and the 1883 table, with out-of-range gauges giving nothing;
- resistance and mass per metre from wire tables;
- round-wire inductance against an independent turn-by-turn loop sum;
- Terman's R/Rdc and Medhurst's proximity factors;
- Pettit's resonances, checking that `FiguresHoldUpToMhz` is 0.6 fs, that the apparent inductance has its pole at fs, and that a solid former lowers fs;
- Knight's capacitance on polystyrene against Medhurst within 5 %;
- the refusals: bad sizes, wire wider than the pitch, under one turn, shapes out of range, wire under three skin depths, and frequencies that are not positive.

Passing `CoilSpec` and `Conductor` through the test data needs `Q_DECLARE_METATYPE`.